The accelerator helpers IsAccel and AccelChar still use capitalised parameter names (Key, Caption), copied from an older style. The rest of the gui code names parameters in lower case. The naming should match, both in the header's declarations and comment and in the definitions, so the code reads consistently. Behaviour must not change.

IsAccel walks the caption and skips the trailing byte after any DBCS lead byte. It treats "&&" as a literal ampersand, takes the character after the last single "&" as the hotkey, and compares it to the key case-insensitively through Upper. AccelChar passes through digits and upper-case letters and returns '\0' for everything else. None of that logic needs to change. The only problem is that the parameters are named Key and Caption, while neighbouring code uses key, caption and similar lower-case names. The helper Upper in the same unnamed namespace already follows that style.

I rename the parameters to key and caption in both functions, every use inside the loop and in the return expressions, and in the matching declarations. The header comment should refer to `key` and `caption` so it still names the right things. Callers pass arguments by position, so they probably need no change, but any documentation that mentions the old names still needs a look. Because the work is purely mechanical, existing tests on accelerator matching (the "&&" escape, DBCS skipping, case folding, and non-alphanumeric keys giving '\0') should pass unchanged. That result is what confirms the rename changed nothing else.